The same "run this on a later event-loop turn, after the pending paint" timer is built by hand in several places: the banner stack, the change watcher and the drive list panel. Each copy repeats the setup and the explanation. I want one shared, documented way to do it, so the intent stays consistent and no copy drifts.

FirmwareBannerStack's constructor creates continueTimer_ as a QTimer owned by the stack. It sets it single-shot with zero interval and connects its timeout to update(true), so banners still to be made come on later turns, after the paint of those already made. ChangeWatcher builds its timer_ the same way, and so does DriveListPanel's flushTimer_. Each of those two carries its own comment on why a timer is used rather than a posted call: a posted call would run in the same pass as the paint, which defeats the point.

I'll put a kit helper, nextTurnTimer(owner), next to hairline, and document that reason once in its header. Each site then just calls it and keeps its own connect. Behaviour must stay identical: same owner, single-shot, zero interval. The stack's own comment stays but gets shorter. A test should check that the helper's timer has the given parent, is single-shot and has interval 0, and that banner work still lands on a turn after the paint.